The applet parameter tests (Heron, Godwit, Stork, Ibis) each restate the same host-answered id set and the same nine text-parameter ids. They also spell out a lambda for every access or value-form filter. That repetition hides what each test actually checks and invites drift between applets. The shared test helpers should express these queries and the common expectations once, so each test reads as a plain statement of intent.

The shared helper header currently offers only `idsWhere`, which takes a predicate. As a result, every applet test writes things like `[](const SdkParameter& p) { return p.form == ValueForm::Text; }` inline. Each one also redeclares a local `host` set of {601, 3050, 3060, 3080, 3090, 5210} and a `texts` set of {24010, 24011, 24108, 24114, 110021, 300000, 900000, 900006, 900013}. These sets are identical across the four applets shown, so they belong beside the helpers as shared constants. Field and Int64 sets genuinely differ per applet (Ibis has 300001, Godwit and Stork add 200439), so those stay local.

I'll add narrow helpers next to `idsWhere`: one filtering by a given `Access`, one by a given `ValueForm`, and one for the refused set, meaning anything whose access is not `ReadWrite`, host-owned ones included. Giving the refused set a name documents the dispatch semantics better than a negated predicate would. `idsWhere` stays, because compound filters such as settable doubles in Stork still need it. The tests keep pinning the same expectations: host ids equal the shared set, the refused counts (56 or 55) are unchanged, text ids match the shared list, and the Double counts are unchanged.